When colour mode is switched on in Matrix::RunColorMode, the colour buffer is allocated in the same check as the 32-bit size validation, before the output bitmap dimensions are set. The allocation should only be tried once the dimensions are known to be valid and have been stored, so the failure paths are clearer.

Right now RunColorMode frees ColorBuff and PalletBuff. It then does three things in one combined condition: it checks that width8 and height8 fit in 32 bits, and it assigns ColorBuff from AllocateBytes(size). Any of these failing sets kErrorColour and returns false. Putting an assignment with a side effect inside a short-circuit condition is easy to misread. It also means the buffer is allocated before OutBmpWidth and OutBmpHeight are set. I want validation first, then the stored dimensions, then the allocation. That also matches how PalletBuff is already handled just below.

So I split it up. The FitsIn32 checks stay alone and keep the same error and return. After OutBmpWidth and OutBmpHeight are assigned, I allocate ColorBuff and run a separate null check that sets kErrorColour and returns false. One thing changes: if the allocation fails, the output dimensions have already been updated. I should probably check whether any caller relies on them staying unchanged on failure. Both buffers are freed at the top, so nothing leaks on either early return.

A test should cover three cases: dimensions too large give kErrorColour and no allocation, an allocation failure gives kErrorColour and a null ColorBuff, and the normal path keeps the same sizes.